Start-up is slower than it needs to be. The toolkit's start-up phase is closed as the first thing in OnInit, before the main window and its fonts exist, so building the window gets none of whatever that phase was set up to help. That phase should end only once the window is made. The do-nothing exit override can also go.

Right now OnInit calls FinishToolkitStart before SetApplicationId, before UseUserLanguage, and before the window is created. Whatever FinishToolkitStart closes down was probably set up to cover the expensive first work of the toolkit, most likely the first font lookups. Closing it that early means the window's creation, where the fonts are loaded, runs after the phase has ended and gets nothing from it. I will make FinishToolkitStart the last step, after SetTopWindow and CloseOnEndSignals and just before returning true. I am not adding a new hook or a handler for a later event, because once OnInit returns the window and its fonts already exist. I also need to check that nothing between the old and new call sites relies on the start-up phase already being over.

Application::OnExit only calls wxApp::OnExit, so I will delete it and its declaration in the header, and wxApp's own OnExit will run in its place. A test should confirm that the window still appears, that startup still returns true, and that closing on a logout or kill signal still works.